An archive declares the size of each entry, and those declared sizes are taken on trust. A single entry is capped when it is read, but the plan's total adds every declared size with no bound. A crafted archive can make that sum overflow and report a small or negative byte count. The cap should be one named limit that both the per-entry clamp and the running total respect, so the total can never overflow. Separately, when an entry collides with something in VANTO's folder that is not a directory, the refusal messages should say "file or link", because links are refused there too.

Today ReadEntries clamps each entry's size to INT64_MAX / 4 using an inline expression. InstallPlan::Bytes then sums entry.size over all entries without any check. Each term is bounded, but the number of entries is not, so enough large entries can carry the qint64 total past its maximum. I'll give the cap a name, InstallPlan::maximumSize, defined as numeric_limits<qint64>::max() / 4. ReadEntries will clamp against it, and Bytes will saturate with std::min(bytes + entry.size, maximumSize). Keeping both the running total and each term at or below max/4 means their sum stays under half of qint64's range, so the addition itself cannot overflow. The cap has to be a constant in the header so both files use the same value, and I'll update the comment on Entry::size to match. Any caller that compares Bytes against free space probably treats maximumSize as "never fits", which is what the header comment should state.

In Conflicts, the lstat call on a path inside VANTO's folder is written out twice, so I'll move it into a small Lstat helper that returns true when something exists at the path. The parent check is currently a continue followed by a separate if. Folded into one condition, it reads as: the parent is newly inserted, something exists there, and it is not a directory. lstat does not follow links, so a symlink pointing at a directory still fails S_ISDIR. The messages should therefore say "file or link". The logic does not change, only the wording.

Tests should pin down three things. An archive whose many huge declared sizes would overflow the sum must give a Bytes() equal to maximumSize, never negative. A single entry's declared size above the cap must be stored as the cap. A symlink to a directory, either at an entry's parent or at a folder entry's path, must be refused with the "file or link" text.